Large single-tile JPEG 2000 pictures can only be split for parallel decoding into horizontal bands that run the full width of the tile. On wide pictures each band's decoder is costly, the bands are few, and processors go unused. The count of parallel decoders also ignores the memory of the bitmap the pieces are written into, so a big load can overrun its memory budget. Reversible pictures should be split into pieces along both axes, with a per-piece memory estimate matching measured use, and the decoder count should leave room for the destination bitmap.

At present `CutJpeg2000` groups tiles into areas and, when the picture is reversible, names a code-block height and has been checked far enough, hands each area to `Bands`. That cuts the area into rows only. Edges fall on `Step / 2 + K * Step`, where `Step` is two code-blocks tall on the component grid, and each band must hold at least `Jpeg2000BandBlockRows` block rows and `Jpeg2000BandSamples` samples. `PieceBytes` charges a band 10 bytes a sample over its rows plus `2 * step` margin rows at full width. `Jpeg2000Decoders` divides `Jpeg2000DecodersMemory * single` by the largest piece.

The weakness is that a band is always as wide as its area. A single wide tile gives few, fat bands, because the block-row minimum does not shrink with width. Each decoder still holds a full-width strip of code-blocks, wavelet and output copies. The decoder budget also takes no account of the bitmap the pieces land in, which is a large fixed cost of the load.

I'll replace bands with a grid of cells. The header has to carry the widest code-block as well as the tallest, so the coding-style reader notes `CodeBlockWidth` from the COD/COC segment the same way it notes height. Cells are only used when both are nonzero. There are then two steps: `stepX` from the block width and `gridX`, and `stepY` from the block height and `gridY`.

An `Edges` helper cuts a span into `Count` near-even parts. It snaps each edge to the middle of a finest-level block row or column, so the cells on either side each decode one block row per level, not two. It drops edges closer than a step to the previous edge or to the end. With `Count` 1 it gives just the two ends. Cell counts come from the area size over `Jpeg2000CellSteps` steps, at least 1 each, and the larger count is reduced until `across * down` fits `perArea`. `perArea` is at least 1, because the tile-grouping loop already keeps the number of areas within `pieces`, so that loop terminates. Since edges may be dropped, whether a piece counts as split is read from the edge vectors, not from the requested counts.

`PieceBytes` then charges a cell 9 bytes a sample over the cell grown by one step in each direction, in place of the band's 10 and double margin. The whole-tile branch is unchanged in substance and only tidied. `Jpeg2000Decoders` takes the bitmap's bytes and subtracts them from a `Jpeg2000LoadMemory` budget. If the budget goes negative, `byMemory` is negative and the clamp still yields one decoder. The bitmap bytes come from a new `Bytes()` on `TJpeg2000Pieces`, which `TJpeg2000Bitmap` must implement and `DecodePieces` passes in. `Jpeg2000CellSteps` and `Jpeg2000LoadMemory` need defining, and the band constants probably go. Any other callers of `Jpeg2000Decoders` or implementers of `TJpeg2000Pieces` still need a look.

I chose a two-way grid over simply lowering the band limits because only narrowing pieces across bounds their width-driven cost. Reusing one edge rule for both axes keeps the half-block-row alignment argument in one place.

Tests should check several things:
- Every inner edge lies on `Step / 2` modulo `Step`, and pieces tile each area exactly with no gaps or overlap.
- The number of cells per area never exceeds `perArea`.
- Non-reversible pictures, or ones with a zero code-block size, stay one piece per area.
- A small area yields a single unsplit piece costed as a whole tile.
- `Jpeg2000Decoders` falls to one decoder when the bitmap eats the budget, and grows as `BitmapBytes` shrinks.